The B-tree index refuses some valid inserts and accepts some invalid ones. If a (value, id) pair equals an internal separator, insert fails with "Duplicate ID and key insert". This happens even after that pair has been removed, because removal leaves the separator in place, so a removed pair can never come back. A pair that does not meet a separator, on the other hand, is silently stored twice in its leaf. Inserting an absent pair should always succeed. Inserting a pair that is already present should change nothing and tell the caller so, so that index updates stay consistent.

Right now insertion treats meeting a separator equal to the new key as proof of a duplicate and fails with "Duplicate ID and key insert". At the leaf, insert_non_full makes no presence check at all. It puts a key equal to an existing one in front of it, so the leaf ends up holding the same id twice, and key_position then reports the last of the two. The tree tests pin down both behaviours: KeyEqualToSeparatorIsRefused and RepeatedPairInALeafIsStoredTwice.

The refusal is wrong because a separator is not an entry. When remove takes out the pair a separator was copied from, the separator stays, so the check rejects a pair that is no longer in the tree. The leaf behaviour is wrong the other way round: a present pair is accepted again. Size counts it twice and a later remove only takes out one copy. Presence can only be decided in the leaf, so that is where the decision belongs.

I want insert_non_full to return whether it entered the key, and to refuse a key that is already there, leaving the ids and positions as they were. Tree insert passes that result back as a bool. A key equal to a separator then only decides which way to descend, and nothing fails on the way down. I could instead drop or rewrite separators on removal so the old check became true, but that makes remove do more work and still leaves the unchecked duplicate in the leaf. I could also keep the failure and have callers avoid it, but a caller has no cheap way to know which pairs are separators. Reporting the outcome lets callers decide for themselves.

There are edge cases to get right. The descent for a key equal to a separator has to reach the leaf where that key would live, or the presence check will miss it. Keys are composite, so F(1.0) and I(1) with the same id are the same key and must be refused as a duplicate. The same value with a different id is a different key and must go in. A refused insert must leave the size unchanged. Callers of insert need a look. In the binding's update_index, the old pair should be withdrawn from the range tree and holders even when its value entry has already been pruned. Otherwise a stale pair stays recorded, and under the new rule re-adding it would quietly do nothing.

For tests, the leaf test should expect false on the repeat, unchanged ids, and position 3 for the key. The tree tests should check four things:
- A separator-equal present pair and a float-spelled pair are both refused, and size stays 96.
- A pair removed from under its separator comes back, is found by a range query, and validate passes.
- The same value with another id is accepted.
- A repeated pair in a single leaf is stored once.

The differential run should change so every absent insert must succeed. It should count how many inserts pass through an old separator and, now and then, repeat an insert and expect false. It should record that count next to the refused count, so the run shows the separator path is actually exercised.